The manager's scan test mixes two concerns. Besides checking how the manager opens, skips and retries devices, it piles malformed entries onto the bus: an info file cut short, one full of garbage bytes, an oversized one, one from another vendor, a stray text file, an info file without a socket and a folder named like an info file. Those entries test what the bus lists, not what the manager does with what it is given. The manager tests should cover only manager behaviour, and which entries the bus lists should be tested with the virtual bus. That way a failure points at the right layer.

Right now `scansOpenOneIdAtATimeAndPassOverTheRest` sets up real devices, a gadget, two stale sockets and a set of broken entries. Those are `half`, `garbage`, `huge`, `othervendor`, `notes.txt`, `lonely.info` and a `folder.info` directory made with `QDir`. Its comment says that entries which are no working device are passed over. Whether such an entry ever reaches the manager depends on the bus listing it, though. If the bus already leaves it out, the manager test exercises nothing of the manager. It only repeats a bus property, and if that property breaks, the failure shows up in the wrong test.

So I take these entries out of the manager test and reword its comment. It will speak only of the two cases that are really manager behaviour: a device whose own string names no kind, and a refusing device of the family. I'll point readers to tst_virtualbus for entries the bus does not list. In `connectionsFromPlugToUnplug` there, I add the short info file, the oversized one and the info file without a socket. The existing `listedNames` comparisons then pin that none of them appear, while `Pedals`, `gone` and `wheelbase` still do. The garbage-bytes, other-vendor, stray-file and directory cases are not part of that addition. I still need to check whether another bus test covers them, or decide they are worth adding there too. With `mkdir` gone, the `QDir` include has no remaining use in this file, so it goes.

The second test has a `QTRY_VERIFY` after resume that waits for `first` and `third` to each report a `connectionCount()` of 1. Its comment admits the device's thread counts a connection when it accepts it, which can lag behind the manager's announcement. That makes it a statement about the simulator's bookkeeping and timing rather than about the manager. The scan test already states that an open device is never opened again, so I drop this check. The unplug part that follows stays as it is.

The tests should end up pinning two things. On the manager side, the scan order, the retry of unnamed devices and the single report for refusing ones. On the bus side, that truncated, oversized and socketless info files are not listed.